Failures returned by our Result-based calls carry only a message. Callers and the bridge cannot tell "not found" from "bad input" without matching on text. We want each failure to state what kind of failure it is, so callers can react to the kind and not to wording that may change. Examples are a missing executable path and bad or looping upstream addresses in SetUpstreams.

Right now `Platform::SystemExecutablePath` fails with a bare `Fail("executable path not found")` when `_NSGetExecutablePath` returns nonzero. `Engine::SetUpstreams` does the same in three places: when an entry doesn't parse as an IP address, when nothing remains after trimming (`kNoUpstreamError`), and when an upstream points back at this computer (`kLoopUpstreamError`). Nothing marks these as different kinds of failure. So anything upstream of them has to compare strings. The fix is to pass a kind as the first argument to `Fail` at each site, alongside the current message. I give the missing executable path `ErrorKind::NotFound`. I give all three upstream checks `ErrorKind::Invalid`, because each one is a rejection of what the user typed.

I'm keeping the message texts as they are, so users still see the same wording. Other places get the same treatment across the codebase: the home folder, unknown commands, the downloader, domain rules, and the window. A few `Fail` calls there keep the message-only form, so it probably stays available as a fallback for now. In this file the realpath fallback still returns the unresolved path and does not fail, and I leave that alone. Tests should check that an empty list, a non-IP entry, and a loopback or own address each give the Invalid kind, and that the message text is unchanged.